The discount rate entry dialog, like several other dialogs, shows its title and shadow-title labels stacked one above the other. They should overlap as a single title with a drop shadow, as the main menu dialogs already render theirs, so headers look consistent across forms.

Right now frmDiscountRateEntry adds lblTitle and then lblSTitle to its vertical layout as two separate rows. The result is the title text printed twice. The main menu's titleLabels helper already does the overlay properly. It puts both labels in one cell of a grid layout, greys out the shadow and offsets the margins. But that code is local to mainmenu and also builds the labels itself, so dialogs that create their own labels can't reuse it.

I'm moving the overlay into a shared ui::shadowedTitle(title, shadow) that takes existing labels and returns the composite widget. Here I just include the header and add that one widget in place of the two rows. The same change goes into SearchDialog, frmAging, frmPaymentRequest, frmAcctConfirmationPassword and frmAccountStatusReport, and titleLabels gets rewritten on top of the helper. The labels keep their object names, so lookups by name should still work. A test should check that both labels share one parent and sit at the same grid position.